The machine model's public interface mixes naming styles. Its setters, observer notifications and bookkeeping calls (setting cells, flags, controls and captions, showing messages, counting error stops, registering observers) use capitalised names, while the plain accessors such as cell, flag, control and caption are lowercase. We want these members, and the observer callbacks, to use lowerCamelCase so the panel code, processor code and tests read consistently. Anyone implementing the observer will have to override cellChanged, flagChanged and controlChanged. Behaviour must not change at all: same notifications, same messages, same error-stop handling.

Machine today exposes lowercase getters (cell, flag, control, caption) alongside capitalised mutators such as SetCell, SetFlag, SetControl, SetCaption and SetEditedValue. It also has AddObserver, RemoveObserver, ShowMessage, ErrorStops and StepLamp. The MachineObserver interface declares CellChanged, FlagChanged and ControlChanged, and the helpers it leans on are RegisterCell and WordOf. Callers in the front panel and tests end up alternating between machine.cell(x) and machine.SetCell(x, ...), which is the inconsistency I want gone.

My plan is to rename only the setters, notification hooks and housekeeping calls to lowerCamelCase, each keeping its current signature and body. SetCell, SetFlag and SetControl still return early when the value is unchanged and notify every observer otherwise. SetCaption still picks its target string from the control, returns early on an identical text, and notifies through the renamed controlChanged. I leave ReadRegister, WriteRegister, ReadMemoryWord, WriteMemoryWord, ErrorStop, the SetFlagZ/S/C/V wrappers and the control getters like PowerOn and StepMode alone in this pass. Their bodies only switch to calling the renamed members. Renaming everything at once would make the change much larger and harder to review, so I'm keeping it to one coherent group.

The risky part is the virtual interface. If an observer subclass still declares CellChanged without override, it becomes a separate function, and because cellChanged is pure virtual the subclass stays abstract, so creating it fails to compile. I need to check every MachineObserver implementation, make sure each uses override, and rename them all together. With override in place, a missed subclass is a compile error at its own declaration instead of only where it is created.

Other code has to move with this. The Machine implementation file gets the definitions of showMessage, setCaption, addObserver and removeObserver. ErrorStop will call setControl, and the store refusal in WriteMemoryWord will call showMessage. UserInterface's message and value-entry calls become showMessage and askValue, and the memory object's byte writer becomes setBytes. Free helpers like registerCell, outputPortCell and wordOf are renamed to match. Front panel code such as editCellByHand, toggleFlagByHand, showRegister and the step helpers follows the same style. The test fixture helpers (setReg, poke, runFrom, step, reg, flags, cell) should also be renamed so the tests read like the code they exercise. The Spanish-named panel handlers like Pulsacion_Teclado and the Click handlers probably get their names from the UI binding, so I leave them untouched.

One thing to watch is that the renamed showMessage on Machine and the one on the UI must not be confused. Machine::showMessage simply forwards to ui_.showMessage, so both renames have to land together or the build breaks. I also have to make sure no call site still uses an old name through a macro or string lookup, which a plain compile would miss. That needs a search across the project.

For tests, the existing suite is the main check. The ALU boundary cases, the load/store address limits at EFFF/F000, and the check that the error stop comes before every message must all pass unchanged, since nothing observable should differ. I'd add a small observer test that implements the three callbacks with override, and checks that setCell, setFlag and setControl each fire exactly once on a real change and not at all when the same value is written again. A similar check for setCaption would confirm it notifies through controlChanged only when the caption text actually changes.